The recorder window and the tester window each carry their own copy of the small helpers that build design fonts and create placed, named widgets. The copies already differ slightly. They should share one definition so both forms build widgets the same way and later fixes land in one place.

Right now the recorder source and the tester source each define a file-local DesignFont and a Make<Widget> template. The two copies have drifted apart. The tester's DesignFont takes an extra `fixed` flag that switches to the system fixed-pitch font, and it carries the comment that fonts use an explicit pixel size so that the Main window's scaling applies only once. The recorder's Make takes a QString name, so its callers wrap names in QString::fromLatin1. The tester's Make takes a const char* and converts inside. Keeping two near-duplicates invites further divergence, so I am moving both helpers into one shared header that each file includes.

The merged DesignFont has to keep `fixed` defaulted to false, so the recorder's two-argument calls stay valid. Make has to accept both the QString names from the recorder and the raw const char* names from the tester. That means either a QString parameter relying on implicit conversion, which I need to check against the project's cast settings, or an overload. Other forms probably have their own copies too and need a look. A test should confirm that fonts keep their pixel size and bold setting, that fixed fonts still come from the system fixed font, and that created widgets get the expected object name and geometry.